On the contract step-2 list, the SMS and e-mail buttons are greyed out with a tooltip saying sending isn't available yet, and the click handler only runs a service check. Users need these buttons to actually send a text or an e-mail to the customers of the selected rows, the same way the step-1 and daily-report lists are getting it.

Right now the constructor of frmContract_Setp2 calls GreyMessagingButtons for ContractListButton::Sms and ContractListButton::Mail. That helper disables both buttons and sets a "not yet available" tooltip. In OtherButton_Click, both cases fall through to CanUseEtcService(kScreen) and do nothing else. Now that the messaging hand-offs exist in ListMessaging.h, the placeholder can go. I drop the greying call, which lets the helper itself be removed from the shared list code. I split the two cases so Sms calls ListSendSms and Mail calls ListSendMail. Each gets fpSpread, kScreen and a column description.

The step-2 grid uses the same layout as step 1: contract in column 1, customer in 10, mobile in 11 and the customer's e-mail in 58. So I pass {1, 10, 11, 58, 0}. I keep it as a file-level constant in an anonymous namespace, not a local inside the handler. Column 58 is one of the columns UseColView keeps out of the view, so a test should check that hidden e-mail values are still read. It should also check that the buttons come up enabled and that each button calls the right sender. I'd probably confirm that ListSendSms and ListSendMail still run the service check that CanUseEtcService did before.